The test-only file-fault hook lives in the core file-I/O header as a public global `std::function` that tests assign directly. Production code that includes that header ends up carrying test machinery. Move the fault injection out of the core interface and make the test files keep working with it.

Right now the file-I/O header declares the IOOperation enum and an extern std::function, IOStoerung, under a "fault injection for tests" comment. That is why it includes <functional>. Tests enable a fault by assigning a lambda to app::IOStoerung and clear it by assigning nullptr. Every caller of the file runtime sees this hook, even though only tests use it. I'm splitting it into its own header, app/IOStoerung.h, which exposes a setter, SetzeIOStoerung. With a setter, the variable's storage can stay private, and I can later add locking or reset logic without touching callers. I'm also dropping the Abbruch declaration from this header. Where it ends up and who uses it still needs a look.

Every test that injects faults needs the new include, and each assignment has to become a setter call, including the nullptr resets. The lambdas stay as they are, captures and conditions included, so the Lesen-returns-100 case here still empties the editor and gives exactly one message. The existing expectations already pin down the behaviour, so they are the regression check.